Opening a dialog a second time while one is already open breaks things. The open dialog's message loop still passes the owner window's commands along, so a second menu pick or shortcut starts another dialog on top. After that, the first dialog can no longer be closed or handled properly. What is wanted is that asking for a dialog while one is showing just brings the open dialog to the front and otherwise does nothing.

Right now Dialog::Run sets the file-level shownDialog to this, calls DialogBoxParamW, and clears shownDialog when it returns. There is one DialogProc, and it finds its object only through that pointer. The modal loop inside DialogBoxParamW still dispatches messages to the owner, so a command can call Run again while the first dialog is open. The nested call overwrites shownDialog, and when it returns it sets the pointer to nullptr. From then on DialogProc returns FALSE for the first dialog, so its command handlers, which presumably include whatever ends it, never run again. I could turn shownDialog into a stack, or map HWNDs to objects. But a stack of modal dialogs is not what users want here. The simplest fix that still makes sense is to refuse re-entry: if shownDialog is set, bring the open one to the front and return at once.

To bring it forward I need its window, so I keep a second pointer, shownWindow. It gets set in WM_INITDIALOG before the initialisation handler runs, and it gets cleared with shownDialog after DialogBoxParamW returns. There is a short gap where shownDialog is set but WM_INITDIALOG has not arrived yet. In that gap shownWindow is null, so I only call SetForegroundWindow when it is non-null, and the call simply returns. The header comment on Run should describe the new behaviour. A test should check that a second Run while one is open returns immediately without swapping the object, and that the first dialog still handles commands and ends normally afterwards.